The checker only verifies placement files, so an exporter that turns a run's placement into other formats has nothing reliable to consult for which type index means which mesh. It has to re-derive the type order from the configuration itself, and any mismatch silently mislabels objects. I want the checker to print the configuration's type table on request, using `-c CONFIG --types`, as JSON on stdout. The output should give each type's run index, name, mesh file, volume and index in the configuration, plus the container. It should check nothing and need no placement file.

Today the checker's main parses `-c CONFIG`, a positional PLACEMENT and `--tolerance T`. It rejects any other option starting with a dash with "Unknown option" and prints usage. It also refuses to run unless both config and placement are given. The scene loading in the check LoadScene code already resolves the configuration into types in the order the run uses. That ordering is exactly what an exporter needs, but the only way to get at it is to run a full check against a placement.

I'll add a `--types` mode that loads just the type table through `check::LoadTypeTable(config, table, container, err)` and prints it. This keeps the index mapping in one place and stops the exporter from re-parsing the configuration. I'd rather emit JSON through the shared statistics Json helpers than hand-build strings. The structure code is moving from a string-building `StructureJson` to `StructureToJson` returning a `JsonValue`, and the pour tool's number formatting is being split off into a plain `Six` helper, so JSON construction is consolidating there. Each entry carries index, name, mesh path, volume wrapped in `JsonNumber` (so a non-finite volume presumably becomes null, as the old structure output did), and configIndex. configIndex matters because the run's index and the configuration's position can differ. The container goes beside the array.

For argument handling, `--types` sets a flag. It has to be accepted in the option loop before the generic dash branch, or it would be reported as unknown. After parsing, if types is set, a config is given and no placement is, the program prints the table. Every other case involving types falls through to usage with exit 2: types plus a placement, or types without a config. Normal checking still requires config and placement as before. A load failure prints the loader's error with the "densepack-check:" prefix and returns 2, matching the documented input-error status. Success returns 0. The header comment and `Usage` text document the new form. `--tolerance` given alongside `--types` is parsed and then simply ignored, which seems harmless.

Tests should pin down several things. A configuration with several types must produce indices that match the order a real run uses, with the correct configIndex for each. Output must be valid JSON on stdout with nothing on stderr. Exit 2 is expected for a missing config file, for `--types` with a placement, and for `--types` without `-c`. The ordinary check path must still behave unchanged.